The Time Lapse tab of the main settings sheet is empty: it has a title but no controls, and the page saves nothing. People cannot turn time lapse on or off, choose an interval, pick between one picture and a BurstClip burst per shot, or reach the time-lapse schedule. The tab should offer an Off choice plus hours, minutes or seconds, each with a fixed list of counts. It should offer burst shots only when the burst fits into the interval, respect read-only mode, and save the page's values before the schedule opens.

Right now CKTPageTimeLapse only holds references to the CameraSettings record and AppState, and its exchange override ignores the direction and moves no data. So the tab is a placeholder. I need to build the controls in OnInitDialog, before the base PropertyPage runs its exchange, and then apply read-only mode. The intervals use fixed lists: hours 1, 2, 3, 4, 6, 8, 12, 24, and for minutes and seconds a shared list of 1, 2, 3, 4, 5, 6, 10, 12, 15, 20, 30, 60. Radio buttons choose among Off, Hours, Minutes and Seconds, and each list sits next to its radio.

The hard part is that the stored interval can hold any count, but a list shows only its entries. I want one static helper that first clamps an out-of-range count (0, or above 24 or 60) and then maps it into the list. The header documents this as the nearest divisor at or above the count. I need to confirm that the integer formula lands on a listed entry for every count in range, not just for the obvious ones. The helper stays static and public so a test can check it directly.

Each unit keeps its own last-chosen count for as long as the page lives, so switching Hours → Minutes → Hours gives back the earlier choice. When the page changes a list's selection itself, a guard flag stops the selection handler from reacting as if the person had picked it. Shot kind is a second radio group. The burst choice depends on whether the burst fits into the interval, since BurstClip pictures are five seconds apart. A very short interval may also need a confirmation question through the message service. The record also allows a milliseconds unit, and loading one needs a look. "View Schedule..." must exchange the page into the record first. It goes through a virtual openTimeLapseSchedule so a subclass can observe it.

Tests should pin down several things: controls reach the record when leaving the page, each unit remembers its count, burst shots are enabled or disabled depending on the interval, read-only mode disables the controls, and the values in the record when the schedule opens.